The application cannot be driven remotely. Users want an OSC server they can turn on in the options dialog, with a UDP port they choose and a setting for whether it listens only on this computer or on every network. It should be off by default, and its settings should be kept in the settings file like the other options.

MainSettings holds fourteen option records today. Each one is a BoolSetting or a ChoiceSetting built in the constructor, and its normalised text is written back on load. An OSC server needs three options. An on/off switch fits BoolSetting, and "this computer only" versus "every network" fits ChoiceSetting, with index 0 meaning loopback. A port does not fit either. A choice list covering 1024 to 65535 would be absurd, so I add a NumberSetting that takes a range and a default. The default is 9951, and I keep it as a constant on MainSettings so the server code can share it. I also change the class comment from fourteen options to seventeen.

The options panel probably has to show a choice-less option as a text field. The tests can no longer check stored texts against getChoices, so they should ask each record whether a stored text is valid. The tests should check that the total is now 17 and that oscPort is written as "9951" on a fresh install. A padded " 8000 " should be trimmed to 8000. An out-of-range "80000" should leave 8000 in force.